The access specifiers in the proxy test file (in CTinyProxy and ProxyTest) are indented two spaces, which does not match the project's formatting style. Bring them flush with the class keyword so the file passes the formatter check and reads like the rest of the code.

In this test file the classes CTinyProxy and ProxyTest put their public, private and protected labels two spaces in, while the members sit four spaces in. That looks like a leftover of a different access-modifier offset. The project's formatter configuration probably wants these labels at column zero relative to the class. I can't confirm that from here, so I should check the config before relying on it. If it does, a format check would flag this file, and it reads differently from the other sources.

The fix is whitespace only. I move each label flush with its class and leave every member, the constructor, and the ready() and address() accessors as they are. I am not changing the indent style itself, only making these lines match it. Other classes in the same file, or in nearby tests, may have the same indentation and should get a quick look. Nothing here changes behaviour, so no new test is needed. Running the existing proxy tests and the formatter is enough.